When a dBase IV memo file is damaged, for example cut short or with a header that claims larger blocks than the file really uses, a table record can name a memo block that lies past the file's end. When another memo is written, the library can put it right on that block. Two records then share one memo, and rewriting either record hands the block back while the other still uses it. New memos must never land on a block that any record names, deleted records included. Sound files must not get slower, and a memo file opened without its table should behave as it does now.

Today `XBobjMemo4::moHuntAvailBlock` places a new memo at the end block, or at the last free-chain link `cur` when that link lies past the end. It accepts the link only while the hole it leaves is no bigger than `std::max(xbFileSize(), kMaxHole)` in bytes. The memo file knows only its own header and free chain. It has no idea which blocks the table's records point at. So in a truncated or mis-sized file, "the end" can already belong to a record, and the new memo is written on top of it. Rewriting that record later frees the block while another record still uses it. The fix is for the memo file to learn the highest block the records name and to place the new memo after it.

Reading every record is a full table scan, so I don't want it on each allocation or on every file. I will ask only when the file shows damage: the chain's end is not `EndBlock()`, the file size is not a whole number of blocks, or the header block holds a memo block header at an 8-byte boundary from offset 24. That last sign points to a file of smaller blocks whose header claims larger ones. The header check is cached in `headerHoldsMemo_`. The table's answer is cached in `highestNamed_` and fetched once per open, because a record naming a block past the end is static damage, not something that grows as memos are written. The question goes through a `TMemoBlocksNamed` std::function rather than a pointer back to `XBO_dBaseDBF`, so the memo class stays independent of the table. A memo file opened on its own has no callback, gets 0, and keeps trusting its header and free chain.

The question carries a limit of `end + holeBlocks`. The hole rule now counts blocks, using the larger of `size` (probably the file's size) and `kMaxHole` divided by `BytesPerBlok_`. The limit means a wildly wrong block number in some record cannot push the new memo arbitrarily far out. The answer is clamped to at least 0, and the placement takes the larger of the chosen spot and the highest named block plus one. After that, the existing `kMaxBlock` check still raises on overflow.

On the table side, `ConnectMemo` hands the memo file its passwords, lock protocol and the callback. The table gets a virtual `HighestMemoBlockNamed`, which returns 0 by default; a descendant with memo fields probably needs to override it, and I still have to check which one. I also move the "dBase III memo format" comment back onto `XBobjMemo` and include <functional>. A test should build a damaged dBase IV memo file whose record names a block past the end, write a memo for another record, and check that the new memo lands after the named block. It should also check that a sound file never reads the records, and that a memo opened without its table places memos as before.